The Model behind the operator's window is tied to the window class: it takes a MainWindow pointer and wires the window's slots itself. Tests and tools have to pass nullptr. Several Models are also wanted, one per terminal, all writing to the same dated log. The Model should know nothing of the window, so any caller (window, station, test) can drive it, and log entries from each terminal must stay whole and tell which terminal wrote them.

Today the Model constructor takes a MainWindow pointer. When it is non-null, the constructor connects configurationLoaded, configurationFailed, terminalsFound, terminalsFailed, setModuleProgression and setTotalProgression to the window's slots. Tests and tools pass nullptr and connect what they need themselves. This dependency runs the wrong way: the Model includes the window header only to connect to it. Nothing in the Model reads the window pointer except those connects, so I drop the parameter and the member. MainWindow then builds a plain Model and makes the same six connections itself. Those slots must be reachable from the window's own connects, which they are because they are its members. Every `Model(nullptr)` call site in the tests, the timing tool, the probe and SimRig becomes `Model()`.

The MainWindow passed `this` only as the Model's window. The Model still hands QObject a null parent, so ownership does not change. The destructor probably still needs a look.

Alongside this, the Model gets an optional log prefix. The logger shares one open file and one lock among all writers of the same path, so entries from several Models cannot tear. The test should pin down that 8 threads, each with its own writer and 20000-character entries, still produce whole lines in per-thread order.